A message box shown while a modal dialog is open can appear behind that dialog, or it can pull the main window over the dialog so that the dialog vanishes. This happens because a box's owner comes to the front with it, and some window managers do not keep dialogs above their parent. Message boxes should always appear over the innermost open dialog, and the open dialogs should still be in front once the box closes. Modal dialogs should also keep being fitted to the screen and raised above the main window the same way everywhere.

KesMessageBox calls wxMessageBox directly with wxSTAY_ON_TOP and whatever parent the caller passes, often the main window or null. The toolkit raises a box's owner along with it, so the main window can end up stacked over an open modal dialog and hide it. ShowDialogModal has its own CallAfter that fits the dialog to the screen and raises it, but nothing else knows which dialogs are open. I mean to have one function, kes::ShowModalOnScreen, track the stack of open dialogs. Then a shared kes::MessageBoxOverDialogs can make the innermost dialog the owner, unless the given parent's top-level window already is that dialog, and call RaiseOpenDialogs after the box closes. The viewer's MessageBox and its About dialog should go through the same path rather than through separate copies of the fix.

The hooks still come first, so tests that set g_messageBoxHook or g_dialogHook never reach the new code. With no dialog open, the parent stays as given. A test should check three things: a box opened while a dialog runs is owned by that dialog; the dialog is raised again after the box closes; and a parent inside the dialog is left alone. g_workAreaHook lets the fitting be tested against a small screen.